Opening a session whose log files have names that are not valid UTF-8 goes wrong today. Such paths picked in the session file dialog may not open at all. Paths shown in error messages are garbled. A session with several missing or unreadable entries also pops up one message box per entry while the session is still loading. Sessions should open by their true byte names, show names readably, and report all failures together once the session is shown.

In OpenSession, the failure message for an unreadable session file formats the raw fileName into the text. Internally that name can carry lone surrogates standing for non-UTF-8 bytes, and those should not reach the user. I want to pass it through DisplayFileName so that such bytes show as U+FFFD. ChooseSessionFile returns the dialog's first selected file as it is. The dialog decodes non-UTF-8 bytes as U+FFFD, so that string may name no file on disk, and it also becomes m_lastDir. Running it through FileNameFromDisplayed maps it back to the real entry. The lookup falls back to the name itself when the file exists or when zero or several entries match, so ambiguous cases still go through the usual open path. I only convert at the boundaries: stored and real names stay in the byte-preserving form, and only display and dialog input get translated.

For the per-entry messages, each OpenFileTab already holds a MessageBatch with OpenFailuresHeading. I put an outer batch in OpenSession, after CloseAllTabs, so that every entry's failure is gathered into one message. That presumably nests the same way FormShow's batches do. The session-file error comes earlier and returns before the batch exists, so it stays an immediate box. A test should cover three things: a session listing several missing or unreadable entries produces exactly one combined message; a session path with a non-UTF-8 byte picked through the dialog opens; and the error text for such a path shows U+FFFD.